Decoding pictures ahead of the first frame is awkward today. Pictures are matched by where their bytes lie, each can be taken only once, and a program has to remember to wait for leftover decoding threads before it ends. Callers should instead ask for a picture by its name and get the same result as decoding it on the spot. Asking twice should still work, and pictures nobody asks for should not hold up shutdown.

This header declares the whole picture-decoding API in namespace plat: LoadPicture, LoadPictures with its PictureData triple, DecodeAhead and FinishDecoding. Behind them sits a global Ahead that is never destroyed. It is a map from data pointers to pending surfaces, started once per run, so a caller has to hand back the exact same pointers. It also has to call FinishDecoding so that no thread is left behind. I want decoding ahead to be owned by an object built from a name-terminated table of built-in pictures. That object lets a picture be taken by name, and its lifetime bounds the worker threads. I am moving the declarations out of this header into a picture header of their own, so this one stays about surfaces and blitting. Single-picture decoding has to stay available, since the test still calls plat::LoadPicture.

The edge cases matter. A picture that cannot be read reports "picture garbage could not be read" when it is taken. A name that is not in the table reports "picture nothing is not built in". A second take of the same name decodes it again and gives pixels identical to the art loader's. A set whose pictures are never taken must still end promptly. The test checks every built-in table entry against LoadPicture and checks those stderr lines. Every caller of DecodeAhead, LoadPictures and FinishDecoding probably needs a look, including the window host, which now includes the new header.